The window-system seam now works by pushing state down: the layers above keep the windows, menus and text themselves, tell the backend what to show, and expect only the user's actions back. The terminal backend still keeps its own copy of everything and is read from, so it no longer fits the seam. It needs to follow the new calls. Its menus also show disabled items as if they could be chosen, and choosing them works. Its console page shows only diagnostic lines, not everything else the program prints to standard output or error.

Today TerminalWindowSystem derives from WindowStore. Most overrides first update the store and then mark the screen changed. compose() reads window 0's frame and visibility through window(0), a page's text through text(page_), its title through window_title(), and the menus through menus(). User actions go back through simulate_menu and simulate_key_down/up. run_event_loop detaches a plain std::thread for the paint loop and then hands off to the store's loop. main_window() is also answered from page_. All of this assumes the backend is the one holding the records, which the reworked seam no longer allows. There is no getter for anything the layers above know, and the only thing a backend is asked for is the system clipboard's text.

I am replacing the base class with WindowSystem and keeping a small per-window record under ui_mutex_: whether the window exists, its kind, the last WindowState pushed, and its text. Alongside it go a copy of the menu bar, window 0's last frame, and the pasteboard text. I considered holding on to the store as a private helper. That would keep a second set of records alive and would blur who owns what, so the terminal should remember only what it was told to paint. build_interface fills in windows that do not exist yet. set_text and append_text apply only to windows of kind Text. present_frame keeps a frame only for window 0, because no other window has a page. bring_to_front now picks the page from the window's kind instead of comparing against the printer, console and pasteboard numbers. Copying to the pasteboard no longer writes the pasteboard page itself; the layers above probably push that text now, and I still need to check. The event loop becomes an owned loop. It reports launch with a default Display, since a terminal has no size in points, and quit reports termination. The paint thread becomes a named thread.

Because the terminal cannot read back its OSC 52 clipboard, pasteboard_text answers with the last text that was set. Setting an image clears that text, the way a desktop clipboard would. Dialogs return empty strings, meaning cancelled. play_sound returns nullopt, so the caller falls back to the bell.

Menu items now carry an enabled flag. selectable() has to require it, so that choose_menu_item skips disabled items. compose draws those items in a grey foreground, and separators are still recognised by an empty title. When a new menu bar arrives while a menu is open, the menu stays open only if its index is still in range. show_page sets the page and then reports activation, because the user asked for that window, and the layers above decide whether it becomes visible. A state with visible false on the page currently shown sends the view back to window 0.

For output, start() today points stdout and stderr at the log file with dup2, and a diag sink copies diagnostic lines to the console page. I am moving that to the shared console capture, so that everything printed reaches both the log and the console page. If the capture cannot start, start() has to undo the raw terminal settings, close the duplicated screen descriptor, and restore terminal_fd. stop() ends the capture before restoring the terminal.

Tests should use shown_state and shown_page. They should check that fronting a graphic window other than 0 shows page 0, that hiding the current text page falls back to 0, and that text pushed to a non-text window is ignored. They should also confirm that a disabled item is drawn grey and produces no menu choice, and that pasteboard_text returns the last text and is emptied by an image.